The table component is gaining copy, import and restructure operations, and they share one record copier. That copier needs two things from the base dataset class that it lacks today. It needs to read the field and index definitions the dataset keeps aside for copying and restructuring. It also needs a way to hold a database usage reason for the length of an operation that is released reliably, including when a copy throws. The release must not drop a hold the dataset already had.

Right now TKSTDataSet stores saved_adv_field_defs_ and saved_adv_index_defs_ as private members, next to the live definitions. Only the live ones have accessors: AdvFieldDefs() and AdvIndexDefs(). A table's copy code (CopyTableTo, ImportTable, RestructureTable) has to read and fill those saved definitions, so I'm adding SavedAdvFieldDefs() and SavedAdvIndexDefs(). They return mutable references, the same way the existing accessors do. I'm not making the members protected, because that would break the accessor style the class already follows.

The copy paths also set a database usage reason with SetDatabaseUsage(reason, true) and must clear it afterwards. Doing this by hand at every exit point is fragile, since a failed record copy or a user abort can throw past the cleanup. So I'm adding TKSTUsageScope, a small RAII holder. In its constructor it records whether the dataset already HoldsUsage(reason) and then sets the usage. In its destructor it clears the usage only if the scope was the one that took it. This matters for nesting: a restructure that calls the copier, or a dataset already in use for that reason, must not lose its hold when an inner scope ends. The class is non-copyable so a reason can't be released twice. I still need to confirm that HoldsUsage exists and is public on TKSTDataSet.

Tests should cover three cases. The usage is released after the scope ends, including when an exception leaves it. A usage that was already held before the scope stays held afterwards. Two nested scopes release the usage only at the outer one.